When a program is watched (X or T) but no mode option was given, the dialog runs instead and no display mode is ever requested. The foreground watcher should then never apply a mode or re-maximize the window, because there is nothing to switch to.

The watcher probably applies `state.requestedMode` whenever the watched window comes to the foreground. It then re-maximizes when `remaximize` is set. When the options named no mode, that record is still only the prepared one, which names no fields. Passing it on asks the display service for a meaningless switch, and it also triggers window shows that serve no purpose. I want a clear test of whether a switch ever built the record. I'll add `HasRequestedMode()` on `CommandLineState`, true when `requestedMode.dmFields` is non-zero. I prefer the field mask over a test on width or height, because a real request can name only orientation or frequency and leave the size fields empty.

The guard has to cover re-maximizing too, since that step follows applying. The test should activate the watched window, switch to another window, come back, and then destroy it, with `remaximize` on. It should pin the changes made to exactly two Restores with no Apply, and it should check that no window was shown.